Administrators have no way to turn off individual front-panel button gestures on the scanner. On shared machines a long press of button two opens the configuration flow, and this can't be blocked without also losing that button's normal short-press scan. I want a per-gesture mask, set as the `DisableButtons` DWORD under the device's machine-wide settings key. A suppressed gesture should be ignored completely, and every gesture left unmasked should keep behaving exactly as it does today.

Today the device thread reads each scripted or real button event from the buttons document. It maps the button ID and event type (Short or Long) to an application signal: the simplex and duplex channels, and a separate configure event, which a long press probably raises. Nothing sits between decoding the event and signalling, so every gesture always reaches the application. I plan to read the `DisableButtons` value from `Software\Lumora\PW5150` under HKEY_LOCAL_MACHINE in the 32-bit registry view. Before any signal fires, the thread checks whether the event's bit is set and drops the event if it is.

Filtering in the device thread rather than in each consumer keeps one point of truth. A suppressed press also has to leave no side effects, such as the mux count moving. The bit layout must make 0x10000 mean the long press of button two, and short presses of the same button have to stay on separate bits. I need to check that the layout stays consistent with how button IDs are numbered elsewhere. A missing key, a missing value, or a value that isn't REG_DWORD should all mean "nothing disabled". I also need to decide whether the value is read once when the thread starts or re-read later. Reading it at start is probably enough for now.

The test sets the mask, then scripts a long press of button two followed by a short press, and resumes the session. It must pin down that the short press still reaches simplex or duplex, that the mux count ends at two, and that configure is never signalled. The fixture probably needs to remove the registry value afterwards so other tests aren't affected, and I still need to check that.